When the controller does not answer, the browser gets a 502 page that is bare HTML: no doctype, no language, no title, no viewport. The page should be a proper, complete HTML document. It should show a clear title in the tab and read well on phones, and it should still report the error number.

Right now BadGatewayAnswer builds its body from a bare html/body/h3 fragment. The fragment contains the error number from std::to_string(result). It is wrapped in a 502 response with Content-Type text/html, a Content-Length taken from body.size(), and Connection: close. Browsers fall back to quirks mode without a doctype, the tab shows no title, and mobile screens render the text at desktop scale. I want to add a doctype and an html lang="en" attribute. I also want a head with a width=device-width viewport meta tag and a title that matches the message.

The response framing stays the same. Content-Length already comes from the built body, so the longer markup cannot throw it off. I keep this as one concatenated literal rather than bringing in a template helper, because one small page does not justify one. It is worth checking whether other answer pages in the project need the same head. A test should check the 502 status line and the doctype and title in the body. It should check that the error number appears, and that Content-Length equals the body's byte count.